Setup windows are identified by strings in several places. The paths windows and pickers pass their own names into their constructors. A picker hands its folder back by looking up a window name and a box name ("txtMaps"/"TFCmaps"), and if either string is mistyped it silently does nothing or dereferences null. We want each window's identity tied to its class and the target box chosen by a typed value, so a mismatch cannot compile. Widgets should still carry their names for tests and accessibility.

Right now PathsForm and PickerForm take a name string and forward it to DialogForm. PathsForm::box compares a QString against "txtMaps" and "TFCmaps" and returns nullptr for anything else. PickerForm::Command1_Click turns the target from TargetOf into strings, looks the window up with forms.find by name, and calls box() on the result. A stale box name would call setText on nullptr. The picker rules already describe the target, so I want them to give a window enum and a PathsBox instead of names. Then box(PathsBox) can be a plain two-way choice that never returns null. The picker can pick firstuseconfig or config by type through a templated forms.find, and each class carries a static kName for the places that still need a name. DialogForm is moving under ui, so the base becomes ui::DialogForm and the header includes picker_rules.h for PathsBox. openedPicker can take a PickerForm*, which needs only a forward declaration.

Dropping the name parameter means widget object names are no longer implied. Place and PlaceButton now take an explicit object name, so findChild still works. Tests move to showByName/findByName and find boxes through findChild by name. They should check that confirming DirMaps or DirMapsTFC fills the right box only in the window that actually opened the picker, and that a picker whose opener has closed changes nothing.